How the project serializer's entry points turn an error into logged text depends on a process-wide hook that the host's Python face has to install. Without it, the core falls back to its own wording ("unknown error", raw what() text), so the same failure can be logged two different ways. Interrupts might also be caught by mistake. The core should always log what the host prints for an error and let interrupts through, with no hook to install.

Right now describe_error first looks for a describer in the global atomic g_describer, which the ombrel module sets through set_error_describer. If none is set, it rethrows and picks text by hand: failure_text for Standard_Failure, what() for std::exception, and "unknown error" for anything else. That fallback cannot tell an interrupt from an ordinary error, so it catches everything. The ombrel module's describe repeats work the kernel layer probably already does: it matches error_already_set, reads exc_info, and falls back to "<unprintable error>".

I will drop the hook and have describe_error rethrow and ask the kernel layer about the error in flight. kernel::current_error_catchable() decides whether to give nullopt so the error goes on. kernel::current_error_printed() supplies the text, and "<unprintable error>" stands in when it gives none. For the kernel to see ombrel's own exceptions, such as OsError, as host exceptions, ombrel's translator has to be registered globally instead of locally. Since the core now owns the "unprintable" wording, guarded_entry should take the path text as an optional and fill in "<unprintable path>" itself, and the Python wrapper should pass none when str() fails. For the same reason, the WrongType message for a non-bytes read() should come from a core factory on ProjectArchive.

Tests should check that a KeyboardInterrupt raised inside a body escapes guarded_entry rather than returning false. They should check that an ordinary Python error and a C++ OsError are both logged with the host's printed text, and that a path whose str() raises is logged as "<unprintable path>". They should also check that a container whose read() returns a non-bytes value fails that entry with the "must give bytes" text.